Today "stg destroy" hands any ID straight to the driver, including the default STG. That group holds every VLAN not assigned to another group, so destroying it makes no sense. The command should refuse the default STG with a clear message and change nothing.

Today, for destroy and for removing all VLANs, cmd_stg parses the ID with number(), requires the arguments to be done, and then calls dxp_stg_destroy or dxp_stg_vlan_remove_all. It never checks which STG the ID names. The default group is where every VLAN outside the other groups lives, so it has to stay. I want the diag layer to refuse it up front in the same style as some other commands, which now go through diag_refuse or diag_refuse_value. I don't want to rely on whatever the driver happens to return.

I ask dxp_stg_default_get for the default ID and compare it only when the sub-command is destroy. Removing all VLANs from the default group still goes through. If the query fails, I fall through and let the driver decide. A test should show that destroying the default ID prints the refusal and fails, while destroying any other ID still works.